The directory list view has no name for screen readers. Someone using assistive technology who lands on it hears no label, so they cannot tell it apart from the file list next to it. It should be announced as "Папки" ("Folders").

CreateDirectoryListBox builds a report-style list view with no header, sets its options, and wraps it in a TDirectoryListBox. Nothing gives the view an accessible name. A headerless list view has no caption of its own, so the toolkit's default naming (label text, button caption, form title) has nothing to use, and the control goes unnamed. TWindowObject is gaining SetAccessibleName and SetLabelledBy. The file list box gets the same treatment with "Файлы" ("Files"), so I keep the two parallel.

I use a fixed name rather than SetLabelledBy because the directory list usually has no caption label beside it to link to. I publish the name as an inline constexpr constant next to the factory's declaration, and the factory comment states it. That way callers and tests can refer to it without copying the Cyrillic literal. The string is UTF-8, matching how the rest of the code treats names. The factory implementation also needs one call to SetAccessibleName right after the options are set. A test should create the box and check that the view's AccessibleName() equals the constant.